The grid marks only the rooms that other classes hold. It says nothing when the teacher of a lesson is already teaching another class at that hour. It also marks a room as taken when two classes share it for one lesson taught together by the same teacher. The editor should show, beside each subject cell, where its teacher is busy elsewhere, and should stop flagging shared joint lessons as room clashes. Both marks must follow every read: at start-up, after opening a class and after saving.

Today the school model reads the saved school in markRoomsTakenElsewhere. It builds RoomBookings from the other classes and emits roomBookingsChanged. The start-up path, markRoomsTakenElsewhereLater, does the same on an idle-priority thread. It queues the result back and emits only if the generation still matches m_marksGeneration. Nothing reads the teachers' tables, so the grid cannot know who teaches what, or when.

I want one School read to feed both bookings. Reading it twice could let the rooms and the teachers disagree. The worker thread must not touch the model, so it builds its own TeacherTablesDocument on the captured folder. The synchronous path goes through a new readTeachers, which is also public so that commands can use the same tables. Both paths end in a single giveMarks, so the ordering lives in one place. Teachers go out first, through a new teacherBookingsChanged signal that carries the class name. The reason is that the grid decides whether a shared room counts as taken by checking the teacher bookings. If rooms came first, a joint lesson would flash as a clash. The generation check must still guard the whole deferred emission, and the lambda must now capture className as well.

The header comments and the signal's documentation need updating to say the marks cover the teachers too. The grid side, setTeacherBookings, needs to handle the new signal, and that still needs wiring. The tests should write a teachers' table in which KW teaches physics to both 1A and 2B. They should check the busy text for 1A, and check that each teacher booking arrives before the matching room booking, on both the Now path and the Later path. The Later test must open a named class, not an empty one, so that the className check means something.